The URL-unescaping routine has two ways to reach the same result. A hand-written SSE2 path handles the text 16 bytes at a time, and a plain byte loop handles the rest and every build without SSE2. The block path repeats the decoding rules in a second form. It also writes 16 bytes over text it may not have read yet, which is correct only under a fragile condition that a reviewer must re-check each time. The result should come from one simple byte-by-byte path. It should give exactly the same output on every platform and be easy to verify.

Today `unescape_url` first finds the first percent sign and starts both the read index `r` and the write index `w` there. Under `__SSE2__` it then loads 16-byte blocks and compares them against '%' with a movemask. A block without a percent sign is stored whole. In a block with one, the bytes before the percent move, and the escape is decoded through `x2c`. A decoded NUL calls `url.resize(w)` and returns. The block loop breaks when `r + 2 >= length`, so the byte loop keeps a trailing percent that has fewer than two characters after it. In a block with a percent sign, the full 16-byte store is allowed only when `r - w >= 16`; otherwise the bytes before the percent go through `memmove`. That invariant is the crux: the store must never overwrite bytes that have not been read yet.

The byte loop already applies every rule: a percent decodes only when `r + 2 < length`, a decoded NUL ends the text, and everything else is copied. So the block path adds no behaviour, only cost in review and a second place where the rules can drift apart. I also don't want results that depend on whether the build has SSE2. I could gate the block path behind a build switch, as the HTML escaper does with `CGI_NO_FAST_ESCAPE`. That would still leave the overlap logic to maintain, so I remove it entirely, together with the `<emmintrin.h>` include. Elsewhere in the program other cost-only tweaks go the same way: the stdin buffers, the mallopt settings and the widened mailer pipe.

For the decoding itself, I move the hex arithmetic into a `decode_escape` helper inside the anonymous namespace. The loop calls it directly, and the public `x2c` delegates to it, so `x2c` keeps the same result for any two characters. That includes non-hex input, because `hex_digit` is left as it is. The decoded-NUL case now goes through the loop's `break`. I still need to confirm that the code after the loop trims the string to `w`, so the result matches the old early `resize`.

Tests should pin down the output rather than the route taken. They should cover escapes placed just before, at and after 16-byte boundaries, texts longer than 16 bytes with no percent sign, and a percent sign as the last or second-to-last byte. They should also cover `%00` in the middle of long text, which must truncate there, and dense runs of escapes where the text shrinks fast. The results must be identical however the build is configured.